On the family-E mouse settings pages (Egret and Ibis), a refresh of the page should bring the "enhance pointer precision" and "scroll one screen at a time" checkboxes in line with the current system pointer settings. There is no test guarding this today. We also depend on a difference between the models: the Ibis page re-applies the values as if the user had ticked the boxes, so selection-change notifications fire, while the Egret page only displays them silently. Both behaviours need to be locked in so a later refactor cannot quietly break either one.

The parameterised FamilyEPages suite already covers things like key assignments reaching the mouse, for both Egret and Ibis. I want one more case: a page refresh must mirror the pointer state into the result_mouse_system_iscontrol and result_mouse_system_isscreen boxes. The pointer state comes from the PointerSettings singleton, which has Get and Set and uses PointerValues fields such as enhancePrecision and scrollByScreen. So the test sets both fields to 1 through the singleton, calls Refresh on the page, and checks that both boxes end up selected in the main window. That needs the PointerSettings header included.

The two models differ in how the refresh reaches the boxes. As I understand it, the Ibis dialog pushes the state through the normal selection path, so each box raises a "selectchanged" notification, the same as a user click. The Egret dialog seems to set the check state directly with no notification. I will record notifications with a NotificationRecorder on the frame's manager and count only selectchanged entries from those two senders. The expected count is 2 for Ibis and 0 for Egret. Asserting this per model, and not only checking the checked state, is what pins the difference down.

Refresh is on the concrete dialog classes, so I dynamic_cast the page to CDialogMouseIbisSetting or CDialogMouseEgretSetting according to GetParam(). I could go through a shared interface, but I am not sure one exposes Refresh, so the explicit cast is simpler. I run the UI until idle before reading the notifications so that any queued messages have arrived. One edge case: the singleton is process-wide, so the values I set may carry over to other tests. The fixture's teardown or reset needs a look to be sure that state is restored.